Lossless JPEG rotation and comment changes on a damaged file fail with the vague "JPEG transformation failed.", so the user cannot tell why. When the file is truncated or has corrupt data, the refusal should name the reason, for example "the file ends early" or "corrupt data", and say the file is not rewritten. The file must remain unchanged.

Today the libjpeg warning hook, emitMessage, treats any message that damagesData() accepts as fatal and calls errorExit. The transform therefore reports only a generic failure, whether the file is cut short or its DC terms climb into nonsense. I'm changing the hook to record the first damaging warning code and to abort only when damage is not tolerated. A reason helper maps JWRN_JPEG_EOF to "the file ends early" and anything else to "corrupt data". The transform should still refuse to write, but its message becomes "The file is damaged (<reason>) and is not rewritten." I prefer that to tolerating damage here, because rewriting a damaged file would bake garbage into it. Loading can tolerate damage and mark the image instead, so the load tests change to match.

In this test, the file cut 200 bytes short should expect the "ends early" wording. The climbing DC case should expect "corrupt data" for all four rotations. Input that is not a JPEG at all still gets the generic message. Each case must leave the bytes exactly as they were and must leave no temporary file behind.